The help-image program that draws the course-distance help page, with its map sketch, numbered markers and Japanese notes, is formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the project uses. Others, especially the long QStringLiteral notes passed to DrawNotes and drawText, run far past the line limit on one line. Running the project's formatter over this file now produces churn. I want the file to match the formatter's output exactly so later edits show only real changes. The generated image must not change.

The file builds a help image. DrawMarker paints a numbered circle. MapSketch paints land and an island. main lays out three sections: course type and unit, offshore and inshore. Each section has notes drawn through DrawNotes with numbered QStringLiteral entries. The logic is fine. The problem is only layout in the source. A few calls, such as the drawText in DrawMarker and the QRectF built for island.addEllipse, are broken across lines even though they would fit the limit the project now uses. Meanwhile many note entries sit on one very long line with the number and the literal together. The DrawSectionTitle call for section 3 also overruns. The file was probably hand-wrapped before the formatter's settings were fixed.

I will run the project's formatter over the whole file rather than rewrap by hand. Hand edits would drift again. Using the tool means the result is whatever the configured style says, and a later format check stays quiet. The other files being reformatted at the same time point the same way. They include the window tests, the form builders for the control and inshore panels (where the control-panel file's include order is also corrected), and the sheet-drawing benchmark. Those files are being brought onto one style, and this one should follow. The other option, splitting the long Japanese notes into adjacent string literals, would hide the real text across pieces. It would also fight the formatter, which does not break string literals itself.

This leads to the main edge case. The long notes cannot be shortened without touching their content, so they keep overrunning. The best the formatter can do is give each such literal its own line. Where the number and the literal together do not fit, the note number moves onto its own line, the text moves onto a line beneath QStringLiteral(, or both. Shorter notes such as 3, 7, 8, 10, 11, 13 and 18 stay as single-line pairs. The final drawText keeps its two adjacent literals joined across the embedded newline, so the text it renders is unchanged. How wide these lines look also depends on how the formatter counts multibyte characters. I probably shouldn't adjust any breaks by eye to make the Japanese look aligned, and should leave them as the tool emits them.

Nothing semantic should move. The argument order, the coordinates passed to DrawMarker, the numbers in each note pair, and the std::max(left, right) + 4 position for section 3 all stay as they are. The result is whitespace and line breaks only, which I can check by comparing the token streams of the file before and after.

No other code needs to change for this file. The remaining files belong to the same pass and should be formatted with the same configuration in the same change, so the project is consistent in one step.

For verification, the useful check is the rendered output. Running the program before and after should give the same image, pixel for pixel, since only source layout changed. A formatter run in check mode over the file should then report no differences. If the project has a CI step for formatting, it should pin that down from now on, so new help notes cannot reintroduce hand-wrapped or overlong lines.